Across the decompression code and the dictionary helpers, short guard checks are spread over three lines even when the guarded action is a single short statement. Examples are the literal-versus-index branch in code reading, the padding clamp, the refill check and the early return on a bad length field. This makes the hot paths longer to read and scan. I want these one-statement guards written compactly on one line, following a single consistent style across the affected files, with no change in behaviour.

Several small helpers wrap a lone statement in a braced block over three lines. ReadCodeWith returns the 8-bit literal when the flag bit is zero. HandBackCodeBits seeks back by the unread byte count only when it is positive. TakeCodeBits refills when fewer than 13 bits remain and clamps padding to count. DecompressStream returns 0 when ReadLengthField fails. The dictionary side has the same pattern in FindChild, which returns NO_ENTRY when HasChild is false, and in AddChild's childNumbersKept store. None of these braces guard more than one statement, so they only spread the logic out.

I will collapse each such guard into a single-line if with the statement on the same line. I will keep the conditions, comparisons and return values exactly as they are, and change only layout. I am not going to touch loops such as the range-for that zeroes childBits[n], because the aim is guards, not every short block. Rewriting the guards as ternaries or restructuring the functions would mix behaviour risk into a purely cosmetic change, so I avoid that. Other files with the same pattern probably deserve a look for consistency, but I will only change clear one-statement guards.

The main risk is a brace that actually covered more than it looked like, or a dangling-else pitfall. Each case here has no else attached and exactly one statement, so semantics hold. Since behaviour should be identical, a test only needs to confirm it. Round-trip decompression of known inputs should give byte-identical output, including a truncated stream so that the ended flag and the HandBackCodeBits seek still behave the same. A bad length field should still make DecompressStream return 0.